The startup benchmark source and several test files and headers have drifted from the project's formatting style. Includes are out of alphabetical order, long calls and initializer lists are wrapped by hand in different ways, and a trailing comment has two spaces before it. Running the project's formatter over the tree produces a large rewrite, so unrelated noise ends up in every diff. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay small and easy to review.

The benchmark file builds throwaway run folders, assembles a child environment, launches the program and prints figures and notes. Its logic is fine. What is wrong is its layout. The include block puts notesfixture.h ahead of childprocess.h, which an alphabetical include sort would swap. Several statements are wrapped in ways the formatter would not produce. The setPermissions call breaks its flags after the path argument. The static `replaced` list of environment names sits in two hand-aligned columns. The "incomplete" note, the load-average lambda, the `label` construction and the hidden-range note are each folded differently from the line-length rule the rest of the code follows. The likely cause is hand edits that were never run through the formatter.

I'll apply the formatter's output instead of hand-tuning each spot. Hand-fixing would just produce another layout that the next formatter run rewrites. Since the same drift shows up elsewhere, I'll do all of it together: the backups tests, the database tests, the load tests and the child-process header. In that header, `start`'s parameters get repacked and the comment after `cpuSeconds` loses its extra space. One sweep keeps later diffs clean across the board, not just in this file.

Everything here has to stay purely cosmetic, so I'll check the few places where layout and meaning could touch.

Reordering includes is harmless only if each header stands on its own. If childprocess.h quietly relied on something notesfixture.h pulled in first, the build would break. A compile settles that, and if it fails I'll fix the header rather than keep the order.

In the backups test, the formatter splits a SQL literal in the middle into two adjacent string literals. The compiler concatenates adjacent literals, so the statement inserting three backup rows stays byte-identical.

The `replaced` list keeps the same ten names in the same order. The lambda reading /proc/loadavg keeps its body and only moves indentation. The `.arg` chains keep the same arguments in the same sequence, so every printed figure and note keeps its exact text. That matters because anything parsing the benchmark output depends on those labels.

None of the changes touch control flow. The early return of std::nullopt after `program.stop(10000)` stays where it is. Likewise the loop over `withWindowManager` still picks "openbox" or "nowm" and indexes `mapped` the same way.

To confirm the change, I'll build everything and run the existing test suites: note backups with its noteCount rows, the database null-mask test, and the note load tests. They should all pass unchanged. I'll also run the startup benchmark once to check that the figure names still read like launch_to_mapped_N_visible_openbox and that the notes print as before. Finally, a second formatter run over the tree should produce no edits. That check is the one that actually pins the goal down, and it is worth keeping as a routine step, probably in whatever check the project runs before merging.